The file round-trip benchmark ignores errors from writing and reading WAV files. If the temp folder can't be written to, or a read or write fails, it still reports a time and a realtime figure that measure nothing. A failed round trip should show up as a failed run with the reason given, not as a misleading speed.

Right now fileRoundTrip writes music.wav once. Then, on each iteration, it reads the file into an AudioFileContents and writes copy.wav. writeAudioFile and readAudioFile both return an error string, and the benchmark discards all of them. After the loop it always calls realtimeCounter. A broken setup therefore looks like a very fast round trip. The fix is to keep those strings. If the first write fails, I call state.SkipWithError with the message. Google Benchmark then skips the loop, so I don't need an early return, and the folder cleanup still runs.

Inside the loop I try the write only if the read succeeded. On the first error I skip and break, so a failure isn't repeated on every iteration. I reuse the one error variable across setup and loop. That way realtimeCounter is guarded by a single isEmpty check and runs only when everything succeeded. I considered asserting or aborting instead, but that would bring down the whole benchmark binary when only this one measurement is invalid. A check worth doing is pointing the temp location somewhere unwritable and confirming the run reports the error text and has no realtime counter.